The prefilter tests each line against every stretch one at a time, so scanning a large block of input is slow when there are many patterns or long runs of lines. The prefilter should be able to scan a whole block of lines for all stretches in one pass, 64 bytes a step, and still agree with the per-line test.

Right now StretchOf picks the anchor set with Rarest, picks a second set, and, when the anchor has at most kFewMembers members, fills stretch.members by looping over characters 0 to 127 and pushing each one the anchor set Has. The per-line test then searches for those few bytes directly. A block scan that looks for all stretches at once, 64 bytes a step, will need the same member list of a character set, probably for building masks or tables per stretch. So I am pulling that loop out into a MembersOf helper and having StretchOf call it, rather than copying the loop into the block path.

The loop bound stays at 128, and the kFewMembers threshold stays the same. The header comment at the top of the file also needs to describe both modes. A test should check that the block scan flags exactly the lines the per-line test accepts. It should cover lines that cross a 64-byte boundary, blocks whose length is not a multiple of 64, and anchors both above and below kFewMembers.